The sources and tests are not laid out the way our formatter lays them out. Short case labels sit on one line with their return, and braced tables wrap well short of the line limit. The whole tree should match the formatter's output, so formatting checks pass and future changes carry no layout noise. Behaviour must not change.

In this test, the `cases` table of rank, sequence, plain points and order, and trump order and points is wrapped at two entries per line with extra alignment padding. That matches a narrower column limit than the one the formatter now applies. Elsewhere the tree has the same kind of drift. `Weight` puts `case` and `return` on one line, `OrderOfLetter` spreads a one-line body over three lines, and an engine include sits below gtest instead of first. I won't hand-edit layouts piecemeal. I'll run the formatter over everything, so the result is whatever it produces. Here that means three entries per line at the wider width.

Nothing semantic may move. The eight `Case` tuples must keep their values and order, and the loop over them stays as it is. The existing tests are the check: they should pass unchanged. A second formatter pass should produce no further edits.